The cache tool's sources and its tests no longer match what the project's formatter produces. Several long expressions run past the column limit: expected-output strings in the verify, list and dump tests, the summary printf calls in list, and the onBoundary check in examine. Brace-initialised stat and tm locals are also spelled differently from how the formatter writes them. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails. Bring both files in line with the formatter, with no change in behaviour and no change to what the tests assert.

The trouble is layout only. In the test file, snapshot declares `struct stat st{}`. The verify case table holds expected messages such as the "bad signature" and "payload cut short" strings, and some of those run well past the width the formatter wants. The expected-output concatenations in the verify loop, in the list header check and in the dump check have the same problem. The tool source has the same two patterns: `struct tm tm{}` in nameTime and `struct stat st{}` or `ds{}` in examine and resolve. Beside those are two printf calls in list and the onBoundary expression in examine, all laid out for a wider column.

The cause is probably that this code was formatted with different settings, or by hand, than the formatter the project runs now. That formatter wants a space before the braces in `struct stat st {}`. It also breaks concatenation chains at the `+` operators and continues them with a fixed extra indent. The cleanest fix is to run the formatter over both files and accept what it emits, rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats. I could instead shorten the expectations, for example by building the repeated "1 good record before offset N" suffix in a helper. That would change test code for no gain and make the expected messages harder to read against the tool's real output. I prefer to keep the literal strings whole and let them wrap.

Because this is layout only, I need to make sure no string content moves across a boundary in a way that changes it. Each wrap happens between operands or arguments, never inside a literal. Spaces that belong to the message, such as " of ", " bytes); 1 good record before offset " and " bad\n", stay inside their quotes.

The ternary in the verify loop keeps its parentheses, so the "0"/"1" choice still binds the same way. The list header's `std::to_string` sum is still one argument, only split across lines. In the tool, the printf format strings are untouched and only the argument lists reflow. Their order must stay exactly t.dir, the prefix slash, prefix, file count and plural, bytes, records and plural, events and plural, corrupt.

The onBoundary condition keeps the same three-way OR: checkpoint equals size, equals badOffset, or matches some record's offset through `std::any_of`. It is just aligned under the assignment now. The `struct stat st {}` spelling is still value-initialisation, so the zeroed fields snapshot and resolve rely on are unchanged.

Other files in the tool may carry the same patterns and still need a look, because the format check would flag them as well. Any file that defines a stat or tm local with braces is a likely candidate.

No new test is warranted. The useful check is that the existing cases still pass with byte-identical expectations. That covers verify's damage kinds from good through "checkpoint cut", list's seven-line output and dump's record-2 and whole-file output. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.